When a task is loaded with a threshold already set, page 3a of the wizard should show that threshold in its controls instead of leaving them at their defaults. There is also no way today to describe such a task in the walk-through tests of the wizard flow, so this case goes unchecked. I want a walk where the task arrives with a stored threshold, and a check that page 3a shows it, so a regression here cannot go unnoticed.

The Walk helper in the wizard-flow test turns a string of tokens into key presses, cell edits and checks. It can type a threshold on page 3a ("threshold=choice,count") and check it ("threshold?choice,count"), but it cannot say that a threshold came with the task. That lives in s_.header.servedThreshold, and nothing in the walk ever sets it. So whatever page 3a does with a served threshold is untested. I add a "served=n" token that writes std::stoi of the text into s_.header.servedThreshold and always succeeds, since it is a setup step and not a check. I also note it in the file's header comment next to the other tokens. A separate fixture would be heavier and would not fit in the table of walks.

The new walk starts at page 3, goes Back, sets page2.refusals=1 (as the existing page 3a walk does, probably so that page 3a is part of the route), sets served=-3, then moves on twice and checks threshold?2,3. So a negative stored value should appear as choice 2 with a count of 3. That is the mapping the test pins down. A positive value probably maps to choice 1, but this walk does not check it. The order matters: the served value must be set before page 3a is reached, because the controls are probably filled when the page is shown. The page code that does that filling still needs a look, to confirm it reads servedThreshold.